When the review screen is idle after some words have been answered and the server has sent a notice, its controls sit on top of text. The browse-back button, the "备份数据" (backup) button and the "今日已复习" (today's review) button can cover the notice's lines or the information text. On a phone, the today's-review button also rides over the lower edge of the backup button, so the two look like one control. A tablet shows the same problem. None of these controls should cover any text, on a phone or on a tablet. The browse-back button must still take the learner back to the last answered word.

Right now `buildInterface` creates `backupDataBtn_` and `today_reBtn_` with a top of 0 and leaves the real placement to `layoutIdle`. But `layoutIdle` returns at once on a pad. So on a tablet the two buttons stay at the top of the view, where the notice is, and `layoutIdle` never decides there whether `adView_` shows. On a phone with a notice, the today's-review button goes at the backup button's bottom minus 10, so it overlaps it. The browse-back button (`upWordBtn_`) is only unhidden in `updateControl` when `finishWords()` is non-empty. Nothing there moves it for the idle screen, so it probably keeps its place just above the word strip. When idle, the strip is gone and the notice can fill that spot.

My fix starts in `buildInterface`. I give the two buttons sensible tops there: the backup button 20 below the info label, and today's review 70 below that. A tablet, which skips the phone layout, then keeps them under the information text. In `layoutIdle` I decide the notice's visibility before the pad check, so it holds on both idioms. On a phone with a notice, today's review moves to 10 below the backup button instead of 10 into it.

For the browse-back button I add `placeBrowseBackButton(bool idle)` and call it from `updateControl`. Over a word, the button still sits 4 above `wordImage_`. When idle, I centre it vertically on the backup button. The backup button is inset 60 from each side, so the left margin should be free, though I need to check that `upWordBtn_` is narrow enough and sits at the left. I prefer this to hiding the button when idle, because the learner should still be able to go back. Tying it to the backup button follows that button wherever the phone layout moves it, which a fixed offset would not do. The call has to come after `layoutIdle` has set the backup frame, so I need to confirm the order in which `updateControl` and `layoutIdle` run.

The test answers two words and empties the queue. It then sets `sNewsContent` to a long notice and refreshes. With the notice showing and browse-back visible, each of the three controls should cover no text, and that includes the notice's page. This needs a general helper, `textsUnder`, built out of the paging-button checker. The same test runs again with a 768×1024 tablet override. Finally, tapping browse-back must show the last finished word with its answer button showing.